A host-driven client has no receiver thread. It does its socket work inside the host's own process calls. Today, KeepAlives and outgoing messages still go straight to the socket under the send lock, and so they can block the host. For such a client they should wait in its send buffer and leave on the host's schedule, without cutting into other bytes.

Right now send_keep_alive and send_message always take the send lock, load the socket and write to it within the send limit. That is correct for a threaded client. For a host-driven client, where Connection::driven is non-null, it is wrong: the writes would block the host's thread, and they could interleave with bytes already sitting in the client's outgoing buffer, including TLS records queued from receive. So for a driven client both paths should call queue_message and skip the direct write. Adding the hold-and-socket logic to the driven case is the other path the code suggests, but it would bypass the buffer and break ordering.

A KeepAlive is not critical. If the buffer is full, I let it drop and still return true, so a full buffer does not count as a failure. Only a PALAVER_E_SEND failure is reported. The stall deadline then ends a connection that stops taking bytes. Messages, by contrast, report queue_message's result directly. A test should show that a full buffer makes send_keep_alive succeed but makes send_message fail, and that queued bytes keep their order.